Starting Brisken a second time for the same user, or in the same sandbox, launches another tray agent that runs alongside the first. We want only one agent per user and per sandbox. A second start should ask the running agent to bring its windows forward and then exit quietly. Duplicate agents confuse users with two tray icons and can fight over shared state.

Right now runTray sets up QApplication, with the application set to keep running when its last window closes, and then builds the platform services, scheduler and agent unconditionally. Nothing checks whether an agent is already running under the same paths root. I want a small helper, vpn::SingleInstance. It is keyed by a string built from paths.root(), so a sandboxed simulator instance and the real one do not block each other. tryBecomePrimary() either claims the instance or tells the existing primary to show itself, and the primary emits showRequested. The check belongs early in runTray, before any agent state is created. On refusal it prints a short message and returns 0, because a second start that brings the first forward is not an error. On showRequested the primary shows, raises and activates stateWindow if it exists, and then calls agent.showWindowSettings().

The test must use a real second process, since one process may hold several objects without conflict. So it forks a child that builds a second SingleInstance with the same key and exits 0 only if it is refused. The parent checks the child's exit code and waits on a QSignalSpy for showRequested. A different key must still become primary, which shows that the key actually separates programs. The key includes getpid() so parallel test runs don't clash. Because the helper probably leaves a lock file behind, lockFilePath() is exposed so the test can remove both files at the end.